The test sources don't follow the project's formatting style. Single-line function bodies, access specifiers flush with the class, long string literals and wide initializer lists don't match the configured formatter. Reformat them so a formatter run leaves them untouched and future diffs stay clean, with no change in behavior.

This is an allocation-counting test file. It replaces the global operator new and both operator delete overloads, and it defines a CountingCanvas that bumps a counter on every call. Right now the two delete overloads sit on single lines, and `public:` starts at the class's own indentation. The configured style wants the delete bodies broken onto their own lines and access specifiers indented by two spaces. So I reflow those lines and change nothing else. The malloc/free pairing, the size-zero fallback to one byte, the bad_alloc throw and the canvas overrides all stay exactly as they are.

Other test files need the same treatment. In the title-page test the own header moves to the top of the includes, and the split Shift-JIS literals go one fragment per line so each escape still ends where it should. I won't add or change any assertions. The check is that the existing tests still compile and pass, and that running the formatter again yields no changes.